When the PDF converter fails, the editor only reports "the converter failed", with no clue why, and the converter's output gets mixed into the editor's own output. Keep what the converter prints apart, and show its last line in the failure message. Also, a converter left running should not outlive the editor when it crashes or is killed.

Today RunningProgram offers poll and stop, and startProgramWithoutShell starts a program on PATH with QT_QPA_PLATFORM=offscreen. The program is stopped only when its handle goes away. So whatever the converter prints probably lands in the editor's output, and a hard crash of the editor leaves the child running. I'll add a lastOutput() with a default empty body so other RunningProgram implementations, such as test fakes, need no change. The real program captures stdout and stderr together and keeps only the last line. It has to treat a carriage return as a line end, because progress lines like "10%\r20%\r" should yield "20%". When nothing was printed, the result is empty. Conversion::finish then appends ": " and that line to "the converter failed", but only when the line is non-empty.

For cleanup when the editor dies, a destructor cannot run on SIGKILL, so the child needs to ask the kernel to end it when its parent dies. That is probably prctl with PR_SET_PDEATHSIG in the child, plus a check that the parent has not already gone. Tests should pin down several things. Stderr is captured. The carriage return case works. A silent program gives an empty result. The Conversion message text is exact. Starting a missing program returns nothing. And a forked "editor" that SIGKILLs itself leaves its sleeper gone or a zombie.